Cache entries can now be stored per phone line, but the CLI cannot tell them apart. Its name parsing has no notion of a line. It also looks up an entry's file only under the exact lower-case extension, so an entry that the listing shows with an upper-case extension cannot be opened. The CLI should report each entry's phone line and open every file the listing shows.

Today parseCacheEntryName carries its own regular expression: an optional "yyyy-mm", then billed or unbilled, then the percent-decoded user id. A name like "2026-03-unbilled@04842223344-duo" does not match, because the bill type must be followed directly by "-". So the month, bill type and user id are all left empty, and the line is lost. resolveCacheSource builds the path as folder plus entry plus kCacheExtension and checks isFile. That misses a file saved as ".CACHE2", even though cacheEntries lists it. Rather than grow a second copy of the pattern here, I will delegate to parseCacheEntry and cacheEntryPath, which live next to cacheFileName. That way the writer and the reader of names share one rule. The QRegularExpression and QUrl includes can then be dropped.

parseCacheEntryName copies month, billType, line and userId from the parts. An unnamed entry like "notes" still leaves them empty. In resolveCacheSource, an empty path from cacheEntryPath means no entry was found. The entry name itself must still match in case; only the extension is loose. The months command gains a line column and a JSON member. Tests should pin down the round trip of line names, old names with "-" or "@" in the user id, and lookups of upper-case extensions and missing entries.